The benchmark reads the six series in a fixed rotation, so each series always follows the same other series. When the series before it has just closed its connection, the simulator is still tidying up, and that cost always lands on the same series, which skews the comparison. Every series should take that penalty about equally often, and runs should stay repeatable.

At present each run reads the series in order `(k + run) % Count`. That changes where the sequence starts, but the cyclic order never changes: OursOpen is always followed by QtOpen, and so on. A read that comes right after a series that closed its connection meets the simulator still cleaning up. With a fixed rotation, the same neighbour always pays that cost, and the per-series results carry a steady bias instead of noise that averages out.

I will keep an `order` array holding the six enumerators and shuffle it at the start of each run with `std::shuffle`. The loop then takes `s` from `order[k]`. A `std::mt19937` with a fixed seed of 1 makes the order differ from run to run while staying reproducible between invocations. This needs `<random>`. The `switch` on `s` and the storage in `v[s]` stay as they are, so each series still lands in its own slot. I am not adding pauses between reads, because that would hide the cleanup cost instead of spreading it fairly.